When a typed preset name has to be cleaned up, because characters are dropped or the name is cut to fit the file-name limit, it can end up as the same file name as a preset that already exists. For example, "Mine:1" can become the same file as "Mine1". Saving then silently replaces that other preset.

A name that was altered should instead get the next free name and never overwrite an existing file. Typed names should also resolve inside the preset library the same way the rest of the preset code resolves them.

Right now `fileForTypedName` splits the typed name into parts and runs each through `cleanPart`. The last part gets a budget of `maximumFileNameBytes` minus the bytes of `presetExtension`, and every part is joined with `getChildFile`. Nothing compares the cleaned part to what was typed. So two different names that clean down to the same text land on one file, and whoever calls this overwrites it. Separately, `isInsideWithoutLinks` walks up from the file with its own `isSymbolicLink` loop. The archive and preset-manager code is moving to one shared set of file helpers, which join names as plain components and check the path lies inside the root with no link along it. This check should use that same helper rather than keep a private copy.

I only redirect a name when the cleaned last part differs from what was typed. An unaltered name that matches an existing file is probably the user saving over their own preset on purpose, so always picking a new name would break that. For an altered name I clean it again with `suffixReserveBytes` less room, so that a number added by `PresetArchive::nextFreeName` still fits within the byte limit. If the resulting file is not missing, I take the next free name. I test "not missing" with the shared helper instead of `exists()`, so that a dangling link at that spot also counts as taken. Folder parts are joined the same plain way.

Tests should cover four cases. "Mine:1" with an existing "Mine1" preset must return a different file. "Mine1" must still return the existing file. A very long name must produce a numbered name that stays within `maximumFileNameBytes`. The depth limit must still apply to the folder parts. Callers of `fileForTypedName` still need a look to confirm none of them assumes the returned name equals the cleaned name.